Importing the previous system's dBASE tables loses data without saying so, and is fragile. A value that does not fit its column, such as a three-letter state in a two-letter field, is dropped with no count or name. A family table saved by a spreadsheet under a name like "CadFam.Dbf", with no code page mark, ends up with garbled accented names. Running the instalment import a second time changes the values a late payment keeps. A damaged header should stop the import and undo it, like a missing table does. The import should report what it left unwritten and which code page it assumed.

Today the column fitting keeps only the values that fit the target column's format and drops the rest. The guardians test already shows the effect: a family whose state reads "SPX" is imported and the state is simply gone, and nothing tells the user. I want `fitting` to record what it leaves out: the table, the record number, the row's key, the column and the source text. These go into a per-import collection of unset values. Each part keeps a count of them, for example `guardians.unset`. The summary then ends with a line giving the count and a line per row, such as "cadfam, registro 2 (012345): RESDESUFE (\"SPX\")". The grade import gets the same kind of report, so the wording and layout should match between the two.

The second problem is reading. The family table is looked up by an exact lower-case name, so a file the user renamed or a spreadsheet saved as "CadFam.Dbf" is missed on a case-sensitive file system. When the language driver byte at offset 29 is zero and no .cpg exists, the reader probably falls back to a default that turns "JOSÉ ÉRICO" into nonsense. I'd rather not trust one fixed default. The dBASE reader should find the table and its .cpg in any letter case. For an unmarked table it should pick the code page whose decoding yields Portuguese letters, and it should say that it did. The import then adds a note, "CadFam.Dbf não indica o código de página: lida como Windows-1252.", which the summary repeats. A marked table must still be read in its own code page.

Third, the instalment test currently documents that a second run updates the existing rows with the discounted value, because the late-payment rule applies only to new rows. That makes the import depend on how many times it has run, which is wrong for something meant to be repeatable. The rewrite should compute the same value as the first insert, so the late payment keeps its nominal 100. The test then checks that a second run writes 3, refuses 1 and leaves exactly the rows of the first run.

While I'm in the write path, the insert and update helpers build a fresh SQL string and execute it once per row. I plan to keep one prepared statement per distinct SQL text, held in a small `Statements` class that works through the db layer's `Batch`. Rows whose values all fit share one statement. A statement the database refuses is prepared afresh, so one bad row cannot break the rows after it. This has to keep the existing semantics: an update with no columns does nothing.

For damaged input, a header whose record count field says 1000000000 must be refused before the reader tries to allocate or read that many records. The error should carry the number so the user sees what is wrong. It also has to behave like a missing parcel table: the whole run fails and the guardians already written are rolled back. I'll fold both into one table-driven test. It spoils parcel.dbf first by writing bytes 00ca9a3b at offset 4, then removes the file. Each case checks that the run fails, that the error contains the expected text, and that RESNOMPAI is still "ANTIGO". The ASSERTs inside the lambdas only return from the lambda, which is probably acceptable here.

The tests should pin down several things. For unset values: the exact count, the columns, the values and the summary lines. For the unmarked table: that the mixed-case file is found, the accented names arrive intact, `unset` stays zero and the note appears. For instalments: identical rows after a second run. For damaged sources: a failed, fully undone import in both cases.